The UTF-8 escaping test, and a few other sources touched alongside it, do not match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check probably fails. I want these files to be exactly the formatter's output, with every test case, string and comment left with the same meaning. The test must still check the same inputs and expected escaped outputs, and the behaviour must not change at all.

The table in InvalidBytesAreShownEscapedAndValidTextIsKept lists pairs of raw text and the expected result of EscapeInvalidUtf8. Some entries use adjacent string literals, such as "a\xFF" "b" and "\xE2\x82" "A". The split is required because a hex escape would otherwise swallow the next hex-digit letter. The trailing comments are aligned by hand in a column that the formatter does not keep. When the formatter runs, it puts each piece of a split literal pair on its own line with the expected value after it. It also realigns the trailing comments in groups around those broken entries.

I am taking the formatter's output as it is and not trying to rewrite the entries to avoid the line breaks. Joining the literals into one would change the bytes, because \xFFb would read as a single escape. Adding escape tricks only to please the formatter would make the cases harder to read. The same goes for the other files. The ReplaceAnswer comment gets realigned, the long BET_TAKEN_OR_LAPSED condition is wrapped, and the long SQL and string expressions in the order-answers test helpers are rewrapped. All of this is whitespace and literal splitting only.

The edge case to watch is the string literals. Adjacent literals concatenate, so splitting "... BF_Bet_ID || ' ' " into two pieces and moving "FROM " onto its own line leaves the final strings identical. I will check that no escape sequence ends up next to a following hex digit after a split. Nothing new needs a test. The existing tests should pass unchanged, and that confirms the reformatting altered no inputs or expectations.